Every status-bar message the configuration tool produces carries a leading space. This applies to read and write progress, the "done" texts, validation messages, transfer and library error texts, restart texts, the not-connected text and diagnostics status. A passed check leaves a single space rather than nothing. That space is a presentation detail and does not belong in the data. It makes comparisons and tests clumsy and forces callers to prepend " " by hand. The texts should be the plain messages with no padding, and a passed check should leave an empty status. Any spacing belongs to whatever displays the text.

Today the status texts are built with a leading space at the source. ReadProgressText and WriteProgressText pass prefixes like " Probíhá čtení konfigurace z modulu (" to Progress. kReadDoneText, kWriteDoneText and kRestartProgressText begin with a space. kCheckPassedText is a lone " ". CheckFields builds its failure status as std::string(" ") plus the check's message. ReadConfigBlock and WriteConfigBlock prefix " " to the link's error text or to write.text. The CheckOutcome comment even documents this convention: " " after a pass, else " " and the step's message. The tests follow suit. That is why this file has kReadTexts with padded strings and builds an expected error as " " + ErrorString(1, 5).

The cause is that visual padding for the status bar was baked into the strings instead of being handled where the text is shown. Every producer has to remember to add the space. Error texts that come from the library need an explicit concatenation. Tests have to reproduce the space exactly, so forgetting it on either side becomes a confusing mismatch.

I plan to strip the space everywhere it is produced rather than trim it in ShowStatus or at the consumer. Trimming would leave the stored outcome.status values padded, and the tests inspect those directly. It would also hide rather than fix the convention. Stripping at the source means CheckFields can simply assign check.message, or an empty string when it is null. The transfer functions can assign the error text as is. kCheckPassedText becomes "", which matches "empty after a pass" in the updated CheckOutcome comment. If the status bar still needs a margin, that is a display concern, and I probably need to look at whatever draws the text to decide whether it adds one.

One edge case is the passed-check text. An empty string must still count as a deliberate "cleared" status and not as "nothing shown". Code that checks whether a status was produced by testing for a non-empty string would probably change behaviour, so that still needs a look. Another is the null message in CheckFields: it now yields an empty status rather than " ", which is the same as a pass on screen. The failedCheck and failedField indices still tell the two apart. Library texts such as the fake "fake 0" now pass through untouched. Restart texts come from RestartedText and the not-connected text comes from wherever it is defined, and all of those need the same treatment.

Much else has to move in step. The header comment on ReadProgressText needs updating, along with the restart header constant and the RestartedText implementation. The diagnostics cycle's status text and the not-connected message need the change too. I also need to search for any remaining literal that starts with a quote and a space, and for any `" " +` concatenation feeding a status callback.

For tests, this file should pin the exact unpadded strings. That covers both progress percentages and the done text for read and write, the IP and gateway range messages from CheckFields, the mask message after a failed Confirm, "Chyba zápisu dat." on a failed read-back, and the bare ErrorString(1, 5) on a failed read. The tests must also show that the status callback receives the same unpadded text that is stored in the outcome. The LAN, restart and diagnostics tests get the same adjustment, so that no message anywhere regains a leading space.